The general report window and the "files monitored changed" dialog each have their own printer test hook and probably their own copy of the report text view and print logic. Both should share one report viewing and printing behaviour, with a single printer override for tests, so the two cannot drift apart.

Today the general report window test sets its printer through GeneralReportWindow::setPrinterForTests, and the controller test does the same through FilesMonitoredChangeDialog::setPrinterForTests. That suggests each window keeps its own static printer override and probably its own print path. I want the text display and printing to live in one reusable widget, ReportTextView, and both windows should embed it. The hook then belongs on ReportTextView alone, rather than being mirrored on every window that shows a report.

In this test file that means including logs/ui/ReportTextView.h and pointing both the override and the cleanup() reset at ReportTextView::setPrinterForTests. The reset still has to run, or a stale printer pointer carries into the next test. The controller test needs the same swap, using the kelvane::ui-qualified name. The tests should still pin down that printing goes to the PDF printer and writes a non-empty file. Where the existing check is on docName, as in the controller test, it should keep the report title prefix.